When an opened or imported test holds values its pages would refuse, the message names only the page and the value. It should also give the stored value, in the user's unit with the unit's symbol. Where a page quietly shows its default in place of a stored 0, the message should say so. Otherwise the user cannot tell what is wrong, or why the page looks fine.

Today a ValoreRifiutato carries only the page's name, the value's name and the regimi flag. ElencoValoriRifiutati writes one "page: value" line per refusal. The user learns that something is wrong, but not what the file actually holds. A stored 0 is the worst case: the page shows its default, so it looks correct, and only confirming the page would store that default. I am adding two fields to the struct. One is a text of the stored value, formatted in the user's unit with its symbol, and left empty when the refusal belongs to no single box. The other is a flag that the page shows its default instead. I also need to fix the comment on pagina: the name should read as the title bar does. I will not keep a raw float on the struct. The checking code already knows each box's unit, so it can build the text there. The listing then only appends ": stored" when the text is non-empty, plus a note when the flag is set.

The checking code needs a per-box table from each check's refusal index to a shown number and unit. A bare model has no unit tables, so it falls back to the internal unit with no symbol. The tests should pin down three things. The line for the pressure-ambient 0 case should carry "0" with its unit and the default note. A non-zero case should carry its value with no note. Opening the page through its menu item should show the default in that box.